When a download from the dive computer goes wrong, the diver has nothing to send us. The link's log lines only go to the console, so they are gone once the program closes. We want the link log kept on disk, bounded in size so it cannot grow without limit, and an action that saves the newest lines, in order and each with its time, to a file the diver chooses. A failed save must give the reason. Also, a single reply that is really lost must cost at most one more failed attempt, not throw off every later command.

Today ComputerActions builds its log callback twice, once in ensureLink and once in onDownloadDives, and both only forward the line to m_hooks.console with a "Log: " prefix. Nothing is written to disk, so the lines that would explain a failure, such as a dive not stored in the logbook, are lost. I will give ComputerActions one logLine that still feeds the console and also appends to a LinkLogFile, created only when the hooks give a linkLogPath. A saveLinkLog action then asks for a path, through askSavePath in tests or a file dialog otherwise, and reports an error with warn.

For the file itself I prefer rotation to one older file over truncating in place or keeping everything in memory. When the current file passes its limit it becomes path + ".1" and a new file starts, so at most two files plus one line stay on disk and the newest history always survives. Saving reads the old file and then the current one, so the lines come out in order. Each line is prefixed with a 24-character time and a space. Saving into a directory that does not exist has to return false and fill in the error.

The rotation test in this file pins those bounds. It uses a limit of 1000 and writes 100 lines of known length. Each file must stay within 1065 bytes, which is the limit plus one line. The saved copy must hold at least 15 lines, and they must be the last numbers in sequence, each found after the 25 bytes of time and space. A save into "missing/" must fail with a non-empty error. The ComputerActions test elsewhere checks that the saved log contains the "Dive 4 not stored" reason.

I will also pin down what happens after a lost reply. While the computer is silent, a GetSerialNumber times out. After answering resumes, the next command's reply is taken to settle the lost one, so that command also counts as an error. After that a fresh GetSerialNumber must succeed. The link code's matching of late replies probably needs a look to make sure a stale reply is absorbed once and does not shift every later command.